The tool's journal report and file-system type names are hard-wired for ext2/3/4, ReiserFS and XFS in a chain of type checks. Each file system should describe its own journal state, so a new parser can be added without editing the tool's reporting code, and the existing messages should stay the same.

Today the tool's geometry code has a free function, journalState, that tries dynamic_cast on the parser, once for each of the ext2, ReiserFS and XFS classes, and builds the string from their fields. For XFS it checks logStart and logDeviceNamed for an external log, returns "" when agCount is 0, calls readLog, and then reports clean or the replayed transaction and buffer counts. This ties the tool to the ext2, ReiserFS and XFS parser headers, and any new file system needs a change there. I am moving this into a virtual journalState on FsParser. The base version returns an empty string, so file systems without a journal still get no "journal" key.

The XFS override keeps the same logic and the same message text. It calls the non-const readLog, which is why the method is non-const rather than const. The same move goes to Ext2 and ReiserFS, and typeName moves to FsParser, backed by the registry. A test should pin down the exact strings for each state, and that a file system without a journal gives no "journal" field.